When SIGINT or SIGTERM arrives during start-up, before the main loop runs (for example while config.lua is read, or just before the loop begins), it is not kept, so the game does not shut down in its normal order. The signal should always end the loop after one frame, and the shut-down should still write the save file and then settings.dat.

Today SdlEngine::System_Start sets up its SIGINT/SIGTERM handlers in a scoped StopSignals object. That object clears g_stopSignal and installs OnStopSignal only while the loop runs, and puts the old handlers back afterwards. So a signal raised before System_Start falls to the previous handler, and any earlier flag is wiped. I'm moving the handlers out of the engine into an os StopSignals module that the program's main installs once, before anything is read. The engine then only takes the pending request, in PollEvents and after each frame. If I just installed the handlers earlier inside the engine, the window between process start and System_Initiate would still be uncovered.

Because the engine no longer installs anything, the tests that raise SIGTERM have to install the handlers themselves, the way main does. This applies to the SdlEngine test and the game-folder test. The RecordingEngine should honour the request after each frame, as the real engine does. A startup test should raise SIGTERM both before RunGame and from onStarted. It should expect exactly one frame, both files written with the save no later than settings.dat, and the save's contents equal to FIRST_SAVE.